The reset at the start of a new temperature field in VytvorPole is hard to read. One long per-index loop sets sixteen tables one by one: the borders, the segment results and the cooling-zone results. It is hard to see which tables start at zero, which start at half the height, and which start at half the width. A new table could easily be left out. I want the same start values, set out by group, with a short comment saying what they mean. Behaviour must stay exactly as it is now.

Today, step 3 of VytvorPole loops s from 0 to NTable and sets every table at index s. Hranice becomes 0, and the three HraniceC arrays become {}. The six surface temperatures, segment and cooling for SR, LR and Side, become 0. The four SR/LR shells become L.Height / 2, and the two Side shells become L.Width / 2. The values are right, but they are scattered through the loop body, and only a trailing comment explains why the cooling-zone tables are reset too.

I plan to fill each group as a whole. Hranice and the HraniceC arrays get their own fill calls. The remaining tables I group by start value: one list for zero, one for half the height, one for half the width. This only works if these members are whole-array types with fill, such as std::array, and if every one has exactly NTable entries. The old loop touched indices below NTable only, and fill covers the full array, so I still need to check the declarations. If the twelve result and shell tables share one Table type, a list of pointers keeps each group on one line. It also makes a missing table stand out. LiquidAtMachineEnd and the pyrometer reset afterwards stay as they are.

Nothing outside this function should change. The tests should still show that GetTSR and GetTSteel return the slab fallback for results that were never written after VytvorPole. While I'm in the tests, two of them build the same owner with a 10 m slab, the field and the fallback value. I'll move that setup into a small shared fixture so the reset is tested the same way in both.